The main window class is cluttered. It builds the command toolbar button by button. It also keeps its own duplicate pointer to every slider and button on the adjustment panel, and to every effect and the crop frame in the picture view. Most of its one-line handlers live out of line, and help is reached through two headers. Every control therefore exists in two places, and tests and the benchmark reach it by either path. I want each control reachable only through the panel that owns it. The window should hold just its panels, and the behaviour must stay the same.

At present TMain1 creates ToolBar2 as a bare QWidget in createToolBar and fills it with ten QPushButtons through makeCommandButton. After building AdjustmentPanel, and again after building PictureViewBox, createControls copies the new panel's children into window members: TrackBar1 to TrackBar4, HueTrackBar1, CropBtn, FlipBtn, InvertBtn and MonoBtn, then the effects and Rectangle1. Those aliases are the only reason the header lists sixteen of its control pointers. Tests and the bench use them too, for example m.TrackBar1 and m.MonoBtn. Having two names for one widget makes it unclear who owns it. Every new control also means another member and another copy line.

My plan is to move the command buttons into their own widget, MainToolBar, so that it matches AdjustmentPanel and PictureViewBox. ToolBar2 then becomes a MainToolBar* built in one line. Callers reach a button as ToolBar2->CameraBtn or ToolBar2->SendPictBtn, a slider as ToolBar1->TrackBar1, and the crop frame as ScrollBox1->Rectangle1. I prefer this to keeping the aliases as convenience accessors, because accessors would still leave two paths to each control. CameraCapture is then built from *ToolBar2->CameraBtn, setSendEnabled goes through ToolBar2, and cropFrame and cropEffect go through ScrollBox1. The camera header also moves to cameracapture/CameraCapture.h, so the include changes with it.

Once the aliases are gone, most handlers become single statements, and I can define them in the header. Each TrackBarNChange calls m_session.step with its SliderKind and the panel slider's value. Each exit handler calls m_session.commit. FlipBtnClick calls m_session.flip. MonoBtnClick and InvertBtnClick call ClearEffects and then enable the matching effect on ScrollBox1. ClearEffects reverts the session and calls ScrollBox1->disableEffects. UpDatePositions, UpDateHistory, FindList, FavoritesBtnClick, SendPictBtnClick and CameraBtnClick each forward to one collaborator. For help, I will include help/HelpWin.h in place of HelpHost and HelpTopics. showHelp then calls showHelpWindow(*this, m_helpCallers), and each showXHelp sets its own caller flag before it. The .cpp no longer needs its own HelpWin include.

The delicate part is slider resetting. Today connectSlider and runSliderChange sit alongside m_resettingSliders and m_resetFailed. Those flags probably keep a reset from firing a step for every slider, and record a failure during one. ResetSliders will become ToolBar1->reset(PictureSession::kSliderResets), so the flags and both helpers go away. I still need to check that AdjustmentPanel::reset suppresses change notifications in the same way, or something equivalent. Otherwise loading a picture could run five steps on the committed copy. I also need to see how its errors surface now that the window no longer tracks m_resetFailed. The signal wiring in connectHandlers has to connect directly to the panel's sliders, and still route through the error-guarded on helper.

Other places need the same treatment. In the .cpp, createControls loses its copy block and the out-of-line definitions for the inlined handlers go. The splitter naming can become a small loop. Tests and the sliders benchmark switch to the ToolBar1-> paths. Anything else that touched the old aliases needs a search, including any object-name lookups that expect "ToolBar2" or the button names, since those names now have to be set inside the new toolbar.

The existing tests should pin this down through the new paths. Loading a picture should leave the sliders at 1, 0, 0, 0.03 and 0. Moving focus between sliders should commit, and a second adjustment should build on the first. Deactivating the window should not commit. Clicking MonoBtn after an adjustment should leave the committed and shown picture equal to the adjusted one, with mono applied on top. I also want a check that a reset after load does not change the committed picture.